When a picture cannot be loaded, the command-line process and upload commands print only "Cant Load picture (no reader recognises this file)". That does not say why the file failed. A file with the wrong extension, a truncated PNG and an unsupported format all get the same message, so users cannot tell what went wrong. The error should name each reader that was tried and give that reader's own reason for refusing the file. When the system cannot open the file at all, its reason should still come first.

Right now `PreparePictureAs` returns an optional `PreparedPicture`. An empty optional says only that nothing loaded, so `pictureLoadReason` has nothing to report beyond the fixed suffix after `unreadableReason` finds the file openable. The detail is lost at the return type. The readers know why they refused the file, but the optional drops that. I'm making the call return a `Prepared` result. It converts to false on failure and carries a combined refusal text in `error()`, or the picture in `value()`. In `runProcess` I check `!*picture` and pass `picture->error()` into `pictureLoadReason`, which now appends ": " plus those refusals to `CantLoadPictureText`. The exception path stays as it is. Keeping `unreadableReason` first matters because "No such file" is more useful than a list of decoders that never saw any bytes.

On success I bind a `PreparedPicture` reference from `value()` and use it for `outputPath` and `writeFile`. Other callers of `PreparePictureAs`, including the GUI upload path, also need to adapt. They should probably share the same refusal text so the list rows and message box can show it. Tests should check that a text file reports "Cant Load picture: PNG: " and includes the by-extension, BMP and system-decoder attempts separated by "; ". They should also check that a missing file still reports "No such file".